Headers are included by bare name, such as "Prompter.h" or "TMainForm.h", which only resolves because many directories sit on the include path. This hides which layer each header belongs to and invites name clashes. Every include should instead name its location under the source root, in the form layer/area/File.h.

Right now the main form's source pulls in its own header and its dependencies by bare name: "TMainForm.h", "AppFolders.h", "Prompter.h", "THETreeView.h", and a half-qualified "tree/TreeHelpers.h". That only compiles because the build adds each directory to the search path. It also hides the fact that this file reaches across three layers: shell core pieces like Language, Startup and SessionFolder, shell UI pieces like Icons, LanguageAware and ToolLauncher, base messages (LangMessages, Prompter), and firmware tree helpers. I will give each include its full path from the source root, for example "shell/ui/TMainForm.h", "base/messages/Prompter.h" and "firmware/tree/TreeHelpers.h", so the dependency is visible where it is written.

This is not a one-file job. Every source file, test and header that includes these names needs the same rewrite in the same pass. Headers such as the one that pulls in AppFolders, Configuration and Language must be rewritten too, or the build breaks once the extra search paths are dropped. The build's include directories probably need to shrink to the root as well; I still need to check that. The logic stays the same, so the existing tests compiling and passing is the check. A build with only the root on the include path would catch any bare name I miss.